A native X11 window currently shares its Display connection with its creator and, on destruction, must fish its leftover events out of the shared queue. Each window should have its own connection, closed with it, and callers need a way to get the window's server id.

Today the destructor of CX11Window destroys the window and frees the GC. Then discardEvents loops XCheckIfEvent with the isForWindow predicate, pulling the window's remaining events off a connection that other code still reads. That is a scan over a shared queue, and whatever the caller does on that Display interleaves with this window's traffic. I want each window to own its Display, so the destructor can simply call XCloseDisplay and the window's pending events die with the connection. This removes discardEvents entirely. I keep isForWindow only if other code still uses it, which needs a look. Since the caller may no longer talk to the window over its own connection, I expose the window's id through a const accessor so it can still refer to the window, for example as a parent or a target.

Ownership has to be stated precisely. Once create returns a window, the window owns the display. If it returns null, the caller still owns the display and must close it. XCloseDisplay runs unconditionally in the destructor, after the guarded XDestroyWindow and XFreeGC. Callers need updating so they open a dedicated connection per window and no longer close it themselves. Tests should pin three things. A failed create leaves the passed Display open and usable. A destroyed window leaves no dangling use of its connection. The id matches the window that was actually made.